When the database can't be read (for example a file that is not a valid database, or a connection that fails on its first query), opening or migrating it throws a bare engine error. That message does not say which database is affected. The error should instead name the database and say it cannot be read, and still keep the original cause and error kind, so users know what to fix.

Right now `Schema::readVersion` calls `db.tableNames()` directly. `Schema::migrate` starts with `db.begin(TxMode::Write)` before anything else. Either call can be the first real touch of the storage, and a `DatabaseError` from it goes straight up with only the engine's text. The SQLite constructor gets a matching wrapper around its first PRAGMA exec, with the message "Die Datenbank %1 kann nicht gelesen werden: %2". I want the schema layer to report failures the same way. I'll add a small local helper, `unreadable`, that builds that message from `db.displayName()` and `e.message()`. It keeps `e.kind()`, so callers that branch on Busy or Unreachable behave as before.

I'll wrap only those two calls, not the whole body of `migrate`. Everything after `begin` already sits in its own try block that probably rolls back. Rewrapping those errors would also mangle the more specific messages, such as "gehört nicht zu PelloraRorare". One edge case: `begin` can throw Busy from the writer gate. With the wrapper, that now reads as "kann nicht gelesen werden", but the kind stays Busy. A test should open a non-database file and check that the message contains the display name and the original text, and that the kind is unchanged.